The helpers that read a generated PDF back as text (its squeezed text and its words) live privately in one test file. The CLI test now also has to check that a rendered invoice shows certain words, for instance on a case that uses every feature at once. It should not need its own copy of the pdftotext plumbing. Make these readers available to every test through the shared test support, with the same behaviour, so PDF content can be checked from any test.

This test file has two static helpers in its anonymous namespace. pdfText runs pdftotext, with or without -layout, and strips blanks through squeezed. pdfWords runs pdftotext in both forms and turns every run of blanks into one space. The popen/fread loop is written out twice, and no other test can use either function. I want the CLI test to render the "whole-invoice" case with `pdf` and then look for phrases such as "Zahlbetrag 148,02 €" in pdfWords output. The options are a third copy of the pipe code or one shared version in tallomir::testing. I prefer the shared version. One private pdftotext function returns the raw text, pdfText erases blanks from it, and pdfWords joins the layout and plain outputs with a newline before it collapses whitespace. The blank set stays space, newline, tab and form feed. The layout parameter keeps its default of true in the header, so existing calls such as pdfText(pdf) compile without edits.

In this file I delete both definitions and bring the shared ones in with using-declarations. squeezed stays, because euro and the comparisons probably still use it. Some things must hold for results to match exactly. If popen fails, the output is an empty string. The joined text from both forms must still put a separator between them, so that words at the boundary don't merge. The existing tests in this file work as regression tests. The new shown-words check in the CLI test pins down pdfWords itself.